A temporary-folder helper for the records tests lives privately in the commission test file, so other tests that need a scratch directory must copy it. Tests also need the database name psql uses, which is only available buried inside the connection string. Both should be shared.

Right now the commission tests define their own tempFolder in an anonymous namespace. It calls mkdtemp on a "/tmp/tmx-records-commission-XXXXXX" template and aborts if that fails. The RecordsTest fixture keeps the conninfo string and a records::Database. The next tests need a scratch folder and need to hand the database to psql, so I am moving the folder helper into the shared test header as an inline function and removing the commission copy. The template drops "commission" and becomes "/tmp/tmx-records-XXXXXX", because the helper is no longer tied to one suite. Each test still removes its own folder.

For the database I am adding databaseName() on the fixture. It takes whatever follows the last "dbname=" in conninfo, which assumes dbname comes last. I still need to check that the fixture builds conninfo that way. I am not parsing conninfo more fully. A test should check that databaseName matches the database psql connects to.